ParseTest does not parse anything yet. It only sets the test name, prints "Not implemented yet: ParseTest!" and returns 0. Test texts therefore cannot be loaded through the library. Calculate3DArrayMemoryAmount also always returns -1. ParseTest should really parse the text, return 1 on success, and report the parser's own errors.

Right now ParseTestInto copies the name when it is not null, calls NotImplemented("ParseTest") and returns 0, and it ignores the text. The OptionTest case that checks the name is cut to 255 characters asserts that 0 and that message. I want ParseTestInto to hand the text to the test set's parser, passing an empty string when the text is null. The parser reports its own problems through the message output, so the wrapper does not need to catch anything. With that done, Calculate3DArrayMemoryAmount can return a real figure instead of -1.

The OptionTest expectations change as a result. A 300-character name with "[general]\n" parses to 1 and leaves no messages, and the name is still cut to its first 255 characters. An empty text also gives 1. A null name still leaves the old name in place, with a return of 1. The C harness needs new checks to match: a successful parse, a duplicate page refused with its message, a broken regexp that still frees cleanly, and the memory amount.